Every part of the program reads a keypress in its own way. The main menu, the settings menus, the playback chooser, the save dialog, the invalid-playback notice and the game loop each handle the BIOS "0, then scan code" pair, lower-casing and flushing the type-ahead buffer by hand. The key codes and action-key layout are also defined in more than one place. This duplication invites drift, for example a dialog that forgets to consume the scan byte or lower-cases differently. I want one consistent way to read, normalise and flush keys, with no change in behaviour.

The platform header exposes only `key_waiting` and `read_key`, the latter returning 0 for an extended key and then the scan code on the next call, plus the `SCAN_*` constants and the `ActionKeys` array. Each caller builds on that separately. The settings menus have `MenuKey`/`read_menu_key`. The chooser has `ChooserKey` with its own A–Z lower-casing. The save dialog has `read_lowered_key` and a local `discard_waiting_keys`. `key_phase` does the two-read dance itself, and the pad code keeps private copies of `KEY_ENTER`, the action indices and an `extended` helper. I want the shared key names and the action-key type in one key-codes header that the platform header includes. The platform header itself should offer a whole-key reader, a lower-casing variant, a conversion to the settings' `KeyCode`, and a flush.

I am choosing a small struct with an extended flag and a byte over returning a `KeyCode` everywhere. The menus and chooser already compare raw scan codes against `SCAN_UP` and similar, and `key_phase` must still record the 0 and the scan byte separately. The conversion to `KeyCode` should use `extended_key` so it matches the old `EXTENDED_KEY + scan`.

Edge cases need care. `handle_menu_key` used to test Enter before checking for an extended key, so the Enter check must now apply only to ordinary keys. The save dialog's old reader mapped every extended key to 0, so its y/n loop must now skip extended keys explicitly. The chooser's hand-rolled lower-casing becomes `lower_case_key`, which probably matches for letters, but I should still check it for other bytes. The pad's removed constants must have the same values in the new header. A test should confirm three things: an extended key yields its scan code without leaking into the next read, recorded bytes stay 0 then scan, and the settings' stored codes are unchanged.